Adding many keys to the key table is slower than it needs to be. Each new key is hashed twice, once to look it up and again when it is inserted. Every time the lookup set grows, each existing entry's hash is recomputed by reading its key bytes back from the arena, which misses the cache. Bulk loads should hash each key once and probe once. They should also still let a later add of the same key win and still store nothing on a failed allocation.

Today `Add` calls `lookup_.find` on the key's chars, and on a miss it appends the key bytes, pushes an entry and calls `lookup_.insert`. That hashes the key a second time. `EntryHash` on an entry number goes through `KeyOfEntry`, which reads both `entries_` and `key_bytes_`. Every rehash while the set grows pays those two cache misses for every entry. I'll keep a parallel `hashes_` vector holding each entry's 8-byte hash. `EntryHash` will use `HashOfEntry` whenever the owner provides it and will fall back to the key for other owners. Instead of find-then-insert, I insert the new entry optimistically. If `insert` reports the key already exists, I write `obj_id` into the existing slot and roll back with one noexcept `TakeBack` that trims `hashes_` and `entries_` to `entry` and truncates the key bytes. The catch path uses the same rollback, and clamping with min covers a failure partway through the pushes.

At `kMaxCount` no new entry fits, so that branch keeps the old find so an existing key can still be updated. `StopAdding` must free `hashes_` along with `lookup_`, and the header comment on per-key cost needs the extra 8 bytes. Tests should pin down several things. Re-adding a key leaves the entry count and key bytes unchanged and the last `obj_id` wins. Re-adding works at the limit. A new key at the limit still errors. Lookups keep working across many rehashes.